The stay checks miss two cases. When a booking takes a linked cage next to its main cage, that linked cage is not checked for maintenance. A passive cage, or a passive linked cage, is also not refused. Today a reservation can be made on a cage that cannot really be used. The checks should refuse these stays with the same wording they use elsewhere. That means "KOOI IN ONDERHOUD" when the linked cage is out of order during the stay, including its last morning, and "KOOI PASSIEF" when either cage is passive. A linked cage that is free again afterwards should still be accepted.

The data-driven `checks` test covers a room and an optional linked cage over a date range, plus the closing-day flags, and compares the reason returned. The reasons it knows today are a double booking, a cage under maintenance and a closing day. The out-of-order rows only cover the main cage, D, from 5 to 10/12. Nothing covers the linked cage against tblOutOfOrder, and nothing covers a cage whose ActiveID is 0. The booking code probably has the same gap, so a stay whose linked cage is broken or retired goes through today.

The rule I want is simple. A linked cage is held to the same rules as the main cage, for maintenance and for being active. A passive cage is refused outright, whatever the dates. The reason for that is the new text "KOOI PASSIEF". The desk tests in another file expect it with ", datums of kooi aanpassen!!!" after it, next to the maintenance message. This is better than checking the linked cage only for overlapping stays, which is what it already gets through cage B. Maintenance and passivity are facts about the cage itself, so it does not matter which role the cage plays in the booking.

The edges come from how D's outage is bounded. A stay from 4 to 7/12 with D as its linked cage overlaps the outage in the middle. A stay from 1 to 5/12 noon ends on the morning of the 5th, the first day of the outage. That must count, because the outage starts at midnight and the stay is still there until noon. A stay from 11 to 13/12 starts the day after the outage ends and must pass. That shows nothing past the "To" date of the outage is counted.

To test passivity, the fixture needs a fifth cage, P, made passive by setting ActiveID = 0 after it is created. That lets P be used both as the room and as the linked cage of A, from 1 to 3/12. That range is clear of S1, the closing days and D's outage, so a "KOOI PASSIEF" result can only come from P being passive. The comment above `checks_data` must mention P so the scenario is still described in one place.

The production side still needs a look. The linked cage has to go through the maintenance check as well as the double-booking check. The active flag has to be read for both cages. The desk tests cover another desk doing the same changes while the dialog is open, so the checks probably need to run again at save time and not only when the dialog opens.